When zoomed in, the ruler above the waveform can show no time label at all. The editor's view is only about 650 pixels wide, but at the closer zoom steps labels can be up to about 1000 pixels apart, so at some scroll positions the user sees no time reference. At every zoom step, wherever the view is scrolled, at least one ruler label should be visible.

Today rulerInterval returns 30 seconds for the overview or below 0.25 pixels a point. Otherwise it picks 20, 10 or 5 from fixed clearance thresholds at 0.5 and 0.75. The comment on the 5 says 200 pixels a second, and the test only asks for label spacing of at most 1000 pixels. At 0.25 and 0.5 that spacing is probably exactly 1000 pixels, which is wider than the narrowest view. The header comment ties each zoom step to a threshold. That coupling is brittle: any new step or any change to the points per second silently moves the spacing.

Rather than tuning thresholds again, I'll work out the pixel width of a second from pointClearance and EditingState::pointCountPerSecond. Then I'll take the coarsest of 20, 10, 5 or 2 seconds whose spacing fits within a 600-pixel cap, falling back to 1 second. That keeps labels sparse but always inside a 650-pixel view. The overview and low-clearance case stays at 30. The comment on kZoomSteps about thresholds goes, and the rulerInterval comment now states the guarantee. The zoom test should assert labelSpacing at most 600 at every step on the way in and on the way out, and still check the same seconds at every scale.